Every time the browser page switches a view between its category model and its file model, the list and table views each gain another selection model, and the old ones are never freed. Each view should own exactly one selection model, the one it actually uses, however often the model changes. The "全选" checkbox, the table header's checkbox, the action buttons and the "已选中 N 个项" status also need coverage: selecting all, deselecting one, selecting every row by hand, clearing, empty folders and cutting should all leave them consistent.

Right now `setCategoryState` in the file widget calls `setModel` on both views whenever the category state changes. Qt's `setModel` creates a fresh `QItemSelectionModel` when the model is different, and the old one is left for the caller to free. The current loop only reconnects `selectionChanged` with `Qt::UniqueConnection` and never deletes the previous one. Each round trip between a category and a folder probably leaves one more orphaned selection model hanging off each view. The leak is silent, so nothing in the page's behaviour exposes it and the tests never caught it.

On the widget side I plan to record both views' selection models before `setModel` runs. Afterwards, any recorded one that differs from the current one gets deleted, and the new one is connected once. The alternative would be to keep a single selection model per view and rebind it to the new model. That fights Qt's own replacement logic, and I would have to track which model each one belongs to. Freeing the stale one mirrors what `setModel` actually does.

The test to pin this down belongs in `navigation`, since its data rows already move in and out of albums and folders and so exercise the model swaps. After each row I can check that `findChildren<QItemSelectionModel*>` with `Qt::FindDirectChildrenOnly` returns exactly a one-element list holding `selectionModel()`. I check this for both `fileListView` and `fileTableView`. This relies on Qt parenting the selection models it creates to the view, which I believe holds. It catches both the leak and any accidental double deletion, since a dangling current model would fail the comparison.

While I am in this area I also want a data-driven `selectAllBoxes` test for the selection UI, which has no direct coverage yet. Its steps cover clicking the `chbSelect` box and clicking the header's checkbox, which is the direct `QCheckBox` child of `tableWidget`. They also cover switching to the table via `btnTable`, selecting the first n rows, deselecting row n, and calling `onCutActionTriggled`. After the steps, the test checks four things: the selected row count, the box text with both check states, the visible buttons, and that `stateLabel` contains "已选中 N 个项".

The edge cases I want covered are these:
- "全选" on the five-item "文档" folder should flip the text to "全不选" and check both boxes.
- Deselecting one row should drop the count to 4, while the text returns to "全选" and both boxes are unchecked.
- Selecting all five rows by hand must have the same effect as the box, and a following click must clear everything.
- The header box should both select and clear in table mode.
- The empty "空" folder must show "全选" unchecked with zero selected.
- A cut must empty the selection.

The expected buttons are upload and new folder with nothing selected, plus download, delete and more once something is selected.

I compare button visibility with `isVisibleTo(m_page)`, so the test works without showing the window. I read the state through `shownView()` so it follows whichever view is active. The selection-model check in `navigation` matters for these tests too: stale selection models still connected to `onFileSelectionChanged` could leave the boxes out of step with the visible selection. Freeing them keeps a single source of truth for the checkbox state.